The gateway's [fastcgi] section only sets the read timeout and the allowed web-server addresses. Operators running it as its own FastCGI service also need to control it from the config file. They need to set how long in-flight requests may finish after a termination signal and how many worker processes serve the socket. They need to set how many requests a worker serves before it is replaced. They also want an optional status page and a ping page, each limited to chosen client addresses. These are the usual knobs a process manager gives. Bad values must be refused with the file and line.

Today the config holds only fastcgi_read_timeout_seconds, with a default of 30, and fastcgi_allowed_clients, whose addresses are checked with IsNumericAddress. I add fields to GatewayConfig: stop-seconds (default 300), workers (default 0, meaning auto, two per processor), max-requests (default 0, no limit), status and ping paths (empty, which turns them off), and status-clients (default 127.0.0.1 and ::1). The header comment gets documented too. The parser can share code: stop-seconds reuses the read-timeout branch with a low bound of 0 instead of 1. status-clients reuses the allowed-clients branch. That means the client-address message has to take the key name and no longer hard-code "allowed-clients". workers needs a message of its own because "auto" is valid. Paths must begin with / and contain no ? or #.

Tests should read every new key and check that "workers = auto" gives 0. They should refuse workers = 0, non-numeric workers, negative max-requests and stop-seconds, paths that don't start with /, paths containing ?, and host names given as status clients. Whatever actually runs the workers and serves the pages still needs a look.